The command-line companion and the picture window each read a picture themselves and scan its pixels over the map's area, in separate code. Their handling of failures and their results can drift apart. The companion should prepare a picture exactly as the window does. It should give the same colour list and counts and report read failures the same way, so that command-line output matches what users see in the window.

Today the companion header declares loadMapAndPicture with separate outputs for the decoded picture::Pixels and a pixelscan::ScanResult. It also has its own loadPicture and scanPicture helpers, and callers such as colors and convert hold both objects. The window, for its part, calls picture::readArea itself and decides which failures to report. That means two copies of the read-then-scan logic.

I'm moving that sequence into a shared picture-pipeline prepare step that returns a picture::Prepared holding colors and counts. The header then includes PicturePipeline.h in place of PixelScan.h. loadMapAndPicture takes a single Prepared output, and the two private helpers go away. Callers have to switch from scanned.values to scanned.colors. This applies to colorList and to the loops that build ColorFile entries and match colours.

The failure messages come from the pipeline now, so the companion's exit codes need a look to confirm they still map correctly. A test should check that the colour list and counts for the same map and picture come out identical through both paths. It should also check that undecodable and truncated pictures produce the expected failures.